The dictionary grid model keeps a second way of following the table beside its full reload. Single-row posts and deletes try to move or patch just one row, and ID renumbering after a delete has its own signal and handling. That logic depends on the table reporting exact before and after positions and counts that add up, which is fragile. I want one path instead: whenever the table's rows change (an edit, a delete, open, close, refresh), the model drops what it holds and the grid reads the rows again.

Today EnglishTableModel listens to four table signals. contentsChanged triggers reload, which resets the model, clears m_blocks and m_loggedFailure, and rereads rowCount. rowChanged goes to followRow, which checks that the new count matches m_rowCount adjusted for the insert or delete, and falls back to reload if it doesn't. Otherwise it does a beginInsertRows, beginRemoveRows, dataChanged or beginMoveRows, with an adjusted destination for moves. idsChanged goes to rereadIds, which emits dataChanged on IdRole for every row. Each of these relies on the table computing positions correctly, and a delete needs a separate renumberedAfter step on the table to emit idsChanged. That is a lot of coordinated state for an optimisation.

I'm dropping followRow and rereadIds and their connections, so only contentsChanged and destroyed drive the model, both through reload. On the table side, rowChanged, idsChanged and renumberedAfter go away. The contentsChanged comment has to say it now covers edits and deletes too. TScreenSaverDataModule::DeleteCurrent should reopen the table and then locate the ID, instead of renumbering in place and falling back to first(). I still need to check what the cursor does when locateId finds nothing there, and confirm that reopenTable emits contentsChanged. The model header comment and the TDataSource comment need the same wording update.

The cost is that a view no longer keeps its scroll position and selection across an add or delete, so the test that pinned that down goes. FollowsAppendsAndDeletes should now expect at least one reset per append and delete. It should still check the row count, the word at each index, the new IDs after the delete, the current row, and the empty model after close.